When a logger writes to a file in a folder it has already resolved, every open of that file still builds the file's full host path from scratch: the folder path joined with the name converted to UTF-8. The host path helpers also take path objects, which pushes callers that already hold a plain string into building another one. Opening the same name again and again, which is probably the usual pattern for a log file, should reuse what it already worked out. Dispositions, sharing behaviour and last errors must stay exactly as CreateFileW gives them today.

Right now `ResolvedFolder::createFile` is const. On every call it forms `host_ / nx::text::toUtf8(name)` as a fresh `std::filesystem::path` and hands that to `createFileAtHost`, which takes a path by const reference and calls `c_str()` on it in `openForDisposition`. So each open pays for a UTF-16 to UTF-8 conversion and one or more allocations, even when the name is the same as last time. The folder's host path is fixed once the constructor has mapped it, so for a given name the result never changes.

My plan is to keep the last name opened and its exact-spelling host path as members, in a private helper that rebuilds them only when the name differs. `createFileAtHost` and `openForDisposition` will take a `const char*` instead of a path. That way the cached string can be passed straight through, and `CreateFileW` passes `host->c_str()`. The one place that really needs a path is `nx::host::win32FromErrno` on failure, so I'll build a `std::filesystem::path` there, only on the error branch. `look` in this file gets the same treatment, and its callers pass `c_str()` of the stamped host, the folder host, or the mapped host.

I could have kept `createFile` const with a `mutable` cache. But `stamp()` is already non-const for the same reason, and marking the method non-const tells callers the truth: the object keeps state between calls. That state means two threads must not use one folder at once. I'll say so in the header comment next to `stamp()`'s, since both keep the last name's host path. The tests that declared `const ResolvedFolder` need to drop the const.

There are a few edge cases. The default `openedName_` is empty, so I also rebuild whenever `openedHost_` is empty. Otherwise a first call with an empty name would reuse an empty path. Empty or separator-bearing names should already be refused before the path is formed, by the earlier check that sets `ERROR_PATH_NOT_FOUND`, but the guard costs nothing. The `c_str()` pointer stays valid for the whole call because nothing touches the cache again until the next `createFile`.

I build the path as `host_.native() + "/" + utf8 name` rather than with `operator/`. If the mapped folder ever ends in a separator, that gives a doubled slash, which POSIX treats as one, so the path names the same file. It is worth a check of what `hostPath` returns for a folder given with a trailing backslash, as the tests do with `c:\\programdata\\LOGS\\`.

For tests, the existing disposition, refusal, removed-folder and sharing cases should keep passing unchanged apart from the const. What a new test should pin down is that the cache never serves a stale name. It should open `a.log`, then `b.log`, then `a.log` again on one `ResolvedFolder`, and check that each handle reaches the right host file. It should also check that a refused name between two valid ones doesn't disturb later opens. Last errors for a missing file under `OPEN_EXISTING` should still match `CreateFileW` on the Windows path.